On the client card, the planned contacts, past contacts and used products pages only list rows. There is no way to jump from a row to its own window. Users want a button on each of these pages, and a double-click on a row, that opens it. For a plan that is the planning, for a contact it is the contact (or its mass offer), and for a product it is the product. Today they have to look the row up again elsewhere.

The data module already handles card commands like PlanContact through m_data.mainServices(). MainServices appears to have entry points for opening a next contact, a contact, a mass offer and a product. So I'll add three module methods, OpenCurrentPlan, OpenCurrentContact and OpenCurrentProduct. Each one reads the current row of m_plans, m_contacts or m_products and calls the matching service. Each does nothing when there are no services or the dataset is inactive or empty, except that the product one still goes on while a row is being edited. The form then wires a button and the grid's doubleClicked to these methods through runCommand, which keeps the logic in the module rather than the UI.

A contact with KONTAKTIDGRUPP > 0 was made by a mass offer, so I open the offer for it instead of the contact. The products grid is editable. A row being inserted counts as empty but can still carry a TOOTEID, so I allow the editing state and skip a null product id. Because double-click now opens the product, the products grid has to keep editing on F2 or a key press only. I'll give that page its own productsPage builder. A test should record the calls made through a stub MainServices. It should pin that plan ids go through, that a mass-offer row opens the offer and a plain row opens the contact, and that a product opens.